The DCF codec is still written against Workspace. Encoding takes ws.db, and decoding reaches into the workspace's editor state to set the controller-filter checkbox. The codec should work on a Database alone, with the caller owning that UI flag. Its boolean results should not be silently ignored. The encode/decode benchmark has to follow the new calls. It should also stop timing the decode when the example database fails to encode, because otherwise it measures garbage.

The benchmark today keeps a static velkor::Workspace built from the second example database. BM_EncodeMaximal encodes ws.db. BM_DecodeMaximal encodes Maximal().db once, throws away the result, then decodes into a fresh Workspace on each iteration. The codec header is moving to Database-only signatures. DecodeDcf gains a bool& for the controller filter that the loader used to write into ws_.editor, and EncodeDcf and DecodeDcf become [[nodiscard]]. So the benchmark must hold a static velkor::Database, pass it straight to EncodeDcf, decode into a local Database, and pass a local filter flag. I keep DoNotOptimize wrapped around both calls, which uses the results, so nodiscard is satisfied inside the loops.

The setup encode in BM_DecodeMaximal is the one place where the result was simply dropped. Rather than cast it to void, I check it and call state.SkipWithError with "the example does not encode". A failed encode leaves `bytes` unspecified, and decoding that would report meaningless throughput. The encode benchmark still records SetBytesProcessed from whatever `bytes` holds after the last iteration. I leave that unchanged. The MakeExample result is still kept in the static `made` and discarded. The fuzzer gets the same migration, and there a failed re-encode aborts. Once the benchmark builds against the new header, it should report skipped, not bogus numbers, if the example ever stops encoding.